The copy helper links libsystemd directly just to send desktop notifications. So every copy, even without --notify, maps libsystemd and everything it pulls in at startup. On a system without libsystemd the helper will not start at all. The bus library should only be touched when a notification is actually shown. When libsystemd is not available, notifying should quietly report failure and the copy should go ahead as normal. Notification behaviour on systems that do have the library stays the same: same calls, same timeout, same markup handling.

Right now this notification code calls the sd-bus API directly. sd_bus_open_user opens the session bus. sd_bus_message_new_method_call builds calls to org.freedesktop.Notifications. sd_bus_call sends them with a 3-second answer timeout. sd_bus_message_read_strv reads the capabilities reply. The append functions build the Notify arguments. The BusUnref and MessageUnref deleters call sd_bus_flush_close_unref and sd_bus_message_unref. All of these are link-time references, so the copy helper carries a hard dependency on libsystemd and loads it on every run, whether --notify is given or not. That costs startup work for a feature most runs never use. It also fails outright where the library is missing.

I can't just drop the functions, because the sd-bus header still has to be included for the types, the SD_BUS_ERROR_NULL initializer and the signatures. The fix I want is to dlopen "libsystemd.so.0" lazily and resolve each symbol with dlsym. I'll keep the pointers in a small table of function pointers. Each pointer is typed with decltype of the real declaration, so the compiler still checks every call against the header's prototype and the call sites change only by prefix. The varargs sd_bus_message_append works through a function pointer too, since its type carries the ellipsis.

The other option would be a weak-symbol or stub-library scheme, or splitting notification into a separate helper binary. Weak symbols still leave a NEEDED entry unless the build is fiddled with. A separate process is far more machinery for nine functions. A function-local static initialised by a lambda gives me thread-safe one-time loading. I use RTLD_NOW so a partial library fails at load time rather than mid-call, and RTLD_LOCAL so libsystemd's symbols don't leak into the global namespace. If any one symbol fails to resolve, the table as a whole counts as unavailable and the loader returns nullptr. I never close the handle. The pointers have to stay valid for the life of the process, and a leaked handle is harmless here.

Edge cases. Notify now checks the loader first and returns false when it yields nullptr, before any other bus call. That matters because every later call, including the deleters, dereferences LoadSdBus() without a null check. That is only sound because Notify gates on it first. So any other entry point into these helpers would need the same guard, and I should confirm that Notify really is the only public way in. The deleters only run on non-null pointers, which unique_ptr guarantees, so they never fire before a successful load. The loader caches a failed load as well, so a missing library costs one dlopen attempt per process, not one per notification.

Outside this file, the build has to stop linking libsystemd into the copy helper and link libdl instead where the toolchain needs it. The sd-bus headers are still needed at build time. I'm also dropping the algorithm include, which probably is no longer used here, but I should confirm nothing else in the file relies on it.

For tests, I want the helper binary's dynamic section checked so that libsystemd no longer appears as a needed library. I want to confirm that a copy without --notify leaves libsystemd unmapped, for example by inspecting the process's loaded libraries. With the library present, a notification should still go out with the same arguments. Where loading is made to fail, Notify should return false, and the copy itself should still succeed.